A disabled line edit does not look like the other disabled widgets. Its disabled state is drawn as an extra layer on top of the normal frame rather than as the whole frame fading out. Disabled line edits should look faded in the same consistent way, with hover and focus effects still blending correctly.

Right now VorLineEdit::paintEvent paints the Normal frame at full opacity. It then loops over a small table of state layers (Hover, Pressed, Disabled), each with its opacity from the animator, and skips any layer whose opacity is effectively zero. So Disabled is one more overlay composited over an opaque normal frame. That produces a separate "disabled" drawing on top of the frame instead of dimming it. I want the disabled look to be the whole frame faded. That means setting the painter opacity from d->animator->disableOpacity() before painting Normal, but only when !isEnabled(). Then I drop the Disabled entry from the layers table so Hover and Pressed still fade in over it.

One thing to check is whether the layer loop sets its own opacity per layer. If it does, the hover and press layers may override the disabled opacity rather than multiply with it. I need to read the loop body and possibly scale by the base opacity. I also need to confirm disableOpacity() means "how faded" and not "how much of the disabled overlay", since the value's meaning changes here. A test should check that an enabled edit paints at full opacity and a disabled one at the animator's value.